The soak tool builds its six test objects by filling in every EditData field by hand, then wiring up the run header and a blank creation record before calling CreateRunObject. The no-allocation test, the benchmark, the Wine host and the core tests each repeat the same setup with small differences, so a change to the settings record means editing them all. The soak tool should use the same shared fixture setup as the other harnesses. Its usage comment should give the binary's hyphenated name, and it should include the simulated machine header from that header's new location.

Today `Settings` memsets an EditData to zero and sets a 160 by 120 size, the display type and clock mode, a border, analog marks, all three hands, digital format 1, calendar format 2 with pattern 1, `kCountdownHours` in `countdownHours`, and "Regular" copied into `digitalFontStyle`. In `main`, each object's `GuardedRun` is calloc'd and its guard bytes are set. Then the run header is set to `rh`, and `CreateRunObject` is called with a zeroed `CreationRecord where`. The other harnesses have their own copies of the same sequence, so I am moving all of them onto the shared fixtures at once.

For the settings, the fluent builder reads as a list of what differs from zero: `Border()`, `Dial()`, `DigitalFormat(1)`, `Calendar(2, 1)`, `Countdown(kCountdownHours, 0, 0)` and `Style(fixture::Group::kDigital, "Regular")`. The alternative is a shared plain function with many parameters, but the call sites vary too much: fonts, colours, insets and numerals differ between harnesses. For object creation I pass `CreateRunObject` into `fixture::CreateObject` together with `kRunDataSize`, `rh` and the built edit record. That keeps the entry point chosen by the caller, which the Wine host needs because it resolves its own entry point. With no position given, I expect the creation record to be zero, as `where` was. I also drop the local `where`.

The soak result must not shift, so these need checking. `Dial()` with no argument has to leave `analogNumerals` at zero here, even though the Wine host's old code set `kNumeralsArabic` explicitly. If the default is not zero, either the soak or the host changes behaviour, and I need to look at the builder to see which. `Countdown`'s argument order has to put `kCountdownHours` in `countdownHours`. The builder should start from a fully zeroed record, as the memset did. The create helper probably clears the run data before setting the header. Since the run sits between the guard arrays, it must clear exactly `kRunDataSize` bytes and not the whole `GuardedRun`, or the guard check will report damage that isn't there. The include for the simulated machine moves to `simulated_machine/sim_machine.h`, and the usage lines change to `chronyx-soak` to match the binary's name.

As a test, a short `--window` run of the soak should create all six objects without a "not created" failure. It should also report the same change events and timer bounds as before. The guard bytes should still be intact after creation. A field-by-field comparison of the old and new EditData for each of the six display and clock-mode pairs would confirm the settings did not drift.